The updater trusts download.txt and fotos.txt too much. A row's archive or photo file can carry the name of an installed city file or of another city's photos, and two rows can name the same file. Downloads have no bound on size, on slowness or on an endless announced length beyond a timeout. Cancel, Escape and Close should also end a running download at once. Such a row should be refused, or its download ended, with a warning that names the file. The data folder must stay exactly as it was, nothing should be left in the temporary folder, and the other rows should still install.

Right now Updater::Fetch takes the part of the listed path after the last slash and checks it with IsSafeFileName. That check only refuses a path that climbs out, a backslash, a slash or a lone dot. Then it calls DownloadFile straight into DataFolder plus that name, with nothing but DownloadTimeoutMs. The lists are fetched the same way. So a row whose archive ends in ".gis" writes over a city file, and a photo row can name another city's .img. Two rows can name one file that differs only in case. A server can announce a huge length or trickle bytes in just under the timeout. IsSafeFileName also lets through ".zip", "x.zip." and a name with a tab.

A per-fetch check can't catch all of this. Twins need the whole table, and a photo name is only right if it is the name the city itself reads, which depends on the installed catalogue. So I'll add CheckLocalNames(table, installed cities), which returns one RowRefusal per row with separate Update and Foto messages. Then a refused archive leaves that row's photos alone, and a refused row leaves every other row alone. The name helpers (LocalName, IsSafeFileName) move to a shared ComponentNames header so the check and Fetch use the same rule. Archive names must end in .zip and have a name before the extension. A photo must be the city's own .img, so the Alien row's message should name "Alien.img". A photo ending in .gis, or naming the installed city file, is refused. The "Old" row, whose photo OldName.img matches the installed city's EngName, passes.

For size, the list already has a caption per row, so I'll parse it with DeclaredSize. It should take KB/MB/GB in either case, the Cyrillic "Мб", a comma as decimal point, and a bare byte count. It should reject "-", "", "MB", "1.2.3 MB" and unknown units. DownloadBound adds room for rounding and never goes past MaxDownloadBytes. "4 MB" gives 6 MB, and no size, or an absurd one like "9000 GB", gives the maximum. I'd rather bound by the caption than by one fixed cap, because a fixed cap either breaks large cities or allows far too much for small ones.

The byte, rate, silence and cancel bounds belong in DownloadFile through a DownloadLimits value. Updater gets a Limits member and a Get wrapper that narrows MaxBytes per call. Get also records a Cancelled status in cancelled_, so FetchLists stops trying mirrors once the user has cancelled. The lists get their own MaxListBytes. Fetch now takes the caption and no longer returns the local name. The window code probably needs a look so that Cancel, Escape and Close feed the cancel hook.

Edge cases: the warning has to name the offending path, e.g. "download/Demograd.gis" or "fotos/Demograd.gis" "for the photos". An endless length should be reported as announced bytes, with the row's path in front. A file larger than its caption has to fail even when the server's length is honest. A cancelled download must not raise a warning or set the state to "error".

The tests should pin down the extra unsafe names, the caption parsing and bounds, and each refusal reason per row index. They should also run an update against each kind of misbehaving list or server, with a short rate window. Each run expects exactly one warning, the state "error", nothing installed, a data folder snapshot identical to before, and an empty temporary folder. A separate run with all boxes ticked shows that the refused Demograd archive leaves Demograd.gis as it was, while photos and Other.gis still install.